On a cool list box or memo with a caption, the painted caption band is a full caption height, so it covers the system's own row just below it. It should stop one row short, leaving that row as a plain list box with the same frame would draw it.

The test helper CaptionBand gives a window's caption band in window coordinates. It starts inside the dialog frame (SM_CXDLGFRAME, SM_CYDLGFRAME) and runs a full SM_CYCAPTION or SM_CYSMCAPTION high. TCoolCaptionBar::Paint fills the same full-height rectangle. For list boxes and memos that is one row too many: the last row belongs to the system's frame, and a plain LISTBOX with the same styles draws it differently. I won't shorten the band for every caption bar. I'll add a OneShort constructor argument to TCoolCaptionBar so only the list box and memo owners ask for it. Paint then takes one off the bottom when FOneShort is set.

The helper has to match, so CaptionBand subtracts one as well. Its comment now names list boxes and memos. The list box test pins this down. It asserts the band's bottom equals the frame plus the caption height minus one. It then builds a plain LISTBOX with the same style and exstyle, minus LBS_OWNERDRAWFIXED. At every seventh pixel along the row just below the band, the pixel must not be the caption colour clRed and must match the plain box's pixel there.